While the accent pulses, parts of the editor sometimes show two different accent colours at once. Any partial repaint can pick up a new accent while neighbouring knobs, rings and the turbo button still show the old one. The hero rings should also take up core and resonance activity only once per editor frame.

Today `refreshUI` writes the accent into `lookAndFeel.accentColour` and `heroViz.accent` on every call. `repaintWhatChanged`, however, repaints the sliders, `heroViz` and `turboButton` for an accent change only about every 30 Hz interval. Any repaint in between draws in the new accent while its neighbours keep the old one. I'll hand the accent over only together with the repaint it belongs to, through one helper called from both repaint branches. Checking components with `OrrindaleLookAndFeel::drawsInAccent` instead of only `juce::Slider` also covers the turbo button.

The editor also compares clamped `coreActivity` and `resonanceActivity` against cached values to decide whether to repaint `heroViz`. I'll move that into `HeroViz::updateFrame`, which probably latches the activity and repaints on change. Paint will then no longer see a fresh atomic, so the HeroViz test must call `updateFrame()` after each `coreActivity.store`. That applies to the accent cases and to the 0, 0.01, -1 and NaN activity values. The test should still check that those idle values leave the outer ring in the background colour at 0.72 alpha over black.